Every request the sound manager gets for a path loads the sound again, even when a scene asks for the same wave file several times, so the same file is read and decoded once per request. A scene that plays one effect from many sources pays for reading it many times. Wanted: sounds asked for the same path read the file once per scene, while each sound keeps its own voice, play position, volume and pan. Releasing one sound must not silence the others. After a scene switch, the files are read fresh, so a file changed on disk is what plays.

Right now SoundManger::addSound makes a new BufferedSound for each request and lets the read callback load the file from disk, every time. Nothing remembers that a path was read before, so identical samples pile up in separate buffers. The audio buffer layer can already duplicate a voice. Duplicates share the sample data but get their own cursor and volume, which is exactly the split I need. I'll add a BufferedSound::shareSamples that builds its voice table from duplicates of another sound's first voice, and a map in the manager from path to the first BufferedSound that read it. I considered caching the raw file bytes and decoding again for each sound, but that saves only the disk read. Duplicated voices share the samples themselves.

The edge cases matter. The map holds a raw pointer, so when that first sound is released its entry has to go. A later request then reads the file again, while sounds already duplicated keep their own references and keep playing. shareSamples refuses a source with no voices or the sound itself, and the manager falls back to a normal read when nothing is shared. stopAll must clear the map along with the sounds, so the next scene reads each file anew. A request made with a narrow string path has to reach the same entry as the YString one. I need to check that both overloads normalise the path the same way before they look it up.

The test should pin several things. Two sounds from one path are distinct objects that mix to identical output, and the second reports the full buffer size. Mixing the first advances only its own cursor. Playing the second and setting its volume to 0 leaves the first sound's volume at 0 too, matching the manager's default volume in this test. Releasing the first leaves the second playing, and a third sound still sounds the same, with no error box shown. Finally, after stopAll, rewriting the file changes what plays, and later requests share that new content.